The main Xray configuration always puts its local listeners on the fixed ports 1080, 1081 and 1082, and its metrics listener on 1083. The core startup path already keeps a set of local ports that could differ from these, so the config builder and the code that starts the core can disagree about where the listeners are. The built configuration should take its SOCKS, system-proxy HTTP, app HTTP and metrics ports from whatever ports the caller is using. The product's usual four ports should stay the default.

Today the main config header has hardcoded `socks_port`, `http_port`, `app_port` and `metrics_port` as constants. `proxy_config` writes the first three straight into the socks-in, http-in and app-in inbounds. `add_stats_and_metrics` takes only the config, so it can only use the fixed metrics port. Separately, the connection side has its own `LocalPorts` struct with the same defaults, and `start_core` checks those ports are free. Nothing ties that struct to what the builder emits. As soon as someone runs on other ports, the checks and the inbounds diverge. The system proxy also hardcodes "127.0.0.1:1081".

I want one port type shared by both sides, and the xray layer is the natural owner. I'll move `LocalPorts` into the xray namespace in its own header. The connection code then just aliases it with a using-declaration, which keeps its existing spelling working. `BuildContext` gets a `ports` member. The builders (`proxy_config`, `single_route_config`, `balancer_config`, `chain_config`) take the whole `BuildContext` rather than only `ConfigEndpoints`, because they need both endpoints and ports. Passing ports as an extra parameter beside endpoints would also work. But the context already exists for "what the caller found out just before building", so threading it through is tidier. `add_stats_and_metrics` gets the ports explicitly.

Defaults matter. A default-constructed `BuildContext` must still produce 1080–1083, so existing callers and tests keep their output. The `metrics_port_free` comment no longer names 1083; it refers to whichever metrics port is in use. The system proxy's fixed address should instead come from the ports, defaulting to the default struct's proxy address. A damaged backup should still recognise a proxy pointing at the last address the client set. Callers of the builders, and any place that constructs a `BuildContext` for starting the core, probably need to copy in the context's ports. I still need to check each of those.

The test should build with shifted ports, 2080–2083. It should then check that the inbounds come out in order as socks-in 2080, http-in 2081 and app-in 2082. It should also check that the metrics listen address becomes 127.0.0.1:2083. The existing statistics test guards the default behaviour.